Some fields on the application form are never typed by the user. The program fills them, either by joining or copying other fields or by picking an entry from one of the shipped lookup lists. They are sized only by their own typing limit, so a long source value gets cut off: a long representative name and surnames, a long company name, the longest project type or sectoral area. The company-data reply is worse, because it has no length bound at all and lands in fields the user cannot click into or scroll. Every such value should read whole on screen.

Fields are sized today from what can be typed into them. An existing test already pins that computed fields show the widest value their inputs give. That does not cover fields whose content comes from somewhere else. solnombre has a maximum of 45, but it holds the representative's name and two surnames joined with spaces. Each of those is probably bounded at 20, so the joined text runs longer and wider than 45 characters allow. dadesnom copies solemp and dadesdni copies solnif. projtipus, subprojtipus, dadestipus, ambit_sec, tecnologies, solmesf, dadescnae, dadesiae and the municipality and comarca fields take their text from lists under data/Llistats. Nothing ties their width to the widest entry in those lists.

For the bounded sources, I would rather state each field's widest value next to its element in the table than work it out at run time from the lists. The table already carries sizing data, and a declared value keeps layout independent of file loading. For solnombre that is three runs of Ms; for projtipus and ambit_sec it is their longest list entries. The risk is that a declared value drifts away from the lists. So the test reads the real shipped lists and measures against them.

The company-data reply is different. No width suffices, and the fields are disabled, so the user cannot scroll through them. For those the only honest answer is to show the whole value as the field's hint when it does not fit, and no hint when it does. I plan to install that behaviour on every line edit as the controls are built, so no field has to opt in. Loading sets text with the field's signals blocked, so keying the hint on textChanged would miss it. It has to be brought up to date when the field paints. The test accordingly grabs the widget before checking toolTip, both after shrinking the value to "SL" and after restoring it.

There are some edge cases. The widest list entry must be chosen by rendered width in the field's font, not by character count, since the font is proportional. Lists differ in shape. The .txt lists are tab-separated with a header line, and the column matters: mesos.txt column 1, cp.txt column 1 for municipalities and 2 for comarques. The .xml pick lists take the first col of each fila. Lookup values are set under a QSignalBlocker so field rules do not rewrite them. Composed sources are cleared and then filled with MaxLength Ms, so the destination should hold exactly their space-joined text. A mismatch is reported as such rather than as clipping.

"Whole" needs a stricter check than comparing measured width with the field's room. I also grab the field and look at the actual ink inside the frame, inset slightly. The ink must end before the interior's right edge and span at least the tight bounding width of the text, minus a small tolerance. Clipping by margins or scrolling then shows up even when the arithmetic says the text fits.

The first test collects every failing field into one list and compares it with an empty string, so a single run names all of them. The second feeds CargarDatosEmpresa a reply built with CargaEmpresesDeTexto, holding an overlong company name and legal form. It asserts that dadesnom and dadestipus are disabled, hold the value, and really are clipped, so the test cannot pass vacuously. It then checks that the hint equals the value, and that it clears when the value fits.